Several source and test files don't match the project's formatting rules. Some lines run past the column limit, wrapped string literals and ternaries are broken inconsistently, and trailing comments are aligned unevenly. Bring these files into line with the formatter so that a format check passes and future changes produce clean diffs. Behaviour must not change.

In verify_summary and verify_after_restart, some code was wrapped by hand and doesn't follow the formatter's rules. The ROM-mode message in verify_summary starts its continued string literal right after the opening parenthesis. In verify_after_restart, the `where` ternary (picking target.port for Serial, otherwise target.host) is split across three lines when it fits on one. The advice literal also starts its two string pieces on the QStringLiteral line. The formatter wants a wrapped literal to start on its own line under QStringLiteral( and wants short expressions collapsed. I'll apply the formatter across the code and tests at once, not fix these by hand. That way the other files in the same state follow the same rules: the port_holders ternary, the permission and dialout messages, the detect_device push_back, the aligned trailing comments, and the long test assertions.

The main risk is changing text by accident. Each message has to keep its adjacent literal pieces joined in order, including the trailing spaces before "send the firmware again" and "on %2". The .arg chains must stay on the same literals. No test needs to change because nothing changes at runtime. The existing verify and port tests should still pass unchanged, and the formatter's check mode should report nothing.